The table conversion tests each keep a private copy of the model DTD text they convert against. The ctbl model sits as a local string in the table conversion test file, and the grid and sw models sit inside the keyword table tests. As more test files need the same models, these copies will drift apart and a fix to one model will not reach the others. The ctbl model used by the table conversion and allocation tests should come from a single place shared across the table test suites. The tests should keep exercising exactly the same model.

Right now this test file defines kCtblLgc, a string that declares the ctbl table model. It sets models 0x01 and a doc doctype, and it declares the elements doc, p, ctbl, cthd, cthr, ctby and ctr, plus the cell-like elements cth, ctsh, cte and ctsb1 to ctsb4. It also declares the attlists numcols, cs and rs on ctbl, and cb, ce, rb and re on cte. Five places use it: CtblGolden, CtblSubheadingAndCellsAfterIt, CtblRowsWithoutRowElementAreBalanced, CtblRefusalsConvertAsContent, and the allocation sweep in TableAllocations.Ctbl. The string is only visible inside this file.

The keyword table tests are doing the same thing with kGridDtd and kSwDtd. They are now moving those out to a shared header, model_dtds.h, in the testing_tables namespace. The ctbl model belongs there too, so that every table suite converts against one definition and not several look-alikes. I'll name it kCtblDtd so it fits the kGridDtd and kSwDtd naming. The old "Lgc" suffix is unclear and is shared in this file only with HtmlLgc.

I could keep the local constant and only add a shared copy for other users, but that keeps the very duplication I'm trying to remove. I could also move it into table_conversion.h, which this file already includes. But that header is about running conversions, not about model text. A header dedicated to model DTDs keeps the two concerns apart, and it is where the grid and sw models are going. So this file gains an include of tests/converter/tables/model_dtds.h, and I'll add a using declaration for testing_tables::kCtblDtd next to the existing one for Visible. That way the call sites read exactly as before, with only the name changed.

The text of the model has to stay byte-for-byte the same. The goldens and the refusal tests depend on its exact declarations. For example, ctr allows an optional ctsb group followed by cte* or ctsh*, and cte carries NUMBER attributes, which is what makes cb=0, cb=200 or rb=999 get refused and converted as content. If the shared copy dropped an attlist or changed an omission flag, the tests would fail for reasons that have nothing to do with the conversion code.

The type also matters. The local copy was a const std::string, and the shared one may well be a const char* like the grid and sw models. Convert and Sweep take it as their first argument, so I need to check their parameter types. If they take a std::string or a std::string_view, a const char* converts implicitly and nothing else here changes. The first CtblGolden call also has a continuation string lined up under the old argument; I'll leave its layout alone.

No new test is needed. The existing ctbl tests already pin the behaviour: the golden output, the subheading-then-cells case, row balancing when row elements are missing (four begins and four ends), the refusals that convert as content while the following one-column table still yields exactly one table begin, and the allocation sweep over a1 to d4. If they all pass unchanged against the shared kCtblDtd, the model moved intact. I should also check that nothing else in the project still refers to kCtblLgc.